Saving the players table writes each record as its own registry value and then deletes stale ones separately. If the program crashes or is killed partway through a save, the stored table can end up partly new and partly old, and a player can be lost. The whole table should be stored as one unit, so that an interrupted save leaves either the old table or the new one.

Right now TUsers::Save loops over up to kMaxUsers entries. For each one it builds the name, score, date and check text and calls registry_.WriteString, logging per value when a write fails. Afterwards it deletes every value past the last one written that still exists, so a player dropped from the table does not come back. Each of these calls lands on its own. With the settings file store, that probably means one file replacement per value. A crash between two of them leaves records from two different tables mixed together. A record that moved position can then be overwritten in its old slot before it reaches its new one, and that player is gone.

I want the record writes and the trailing deletes to go into one RegBatch and to be applied together through registry_.Apply. The file store replaces its file once for the whole batch, so a failure there means nothing took effect. The base Registry::Apply still writes value by value, and it skips deletes of values that are missing, which keeps the old behaviour of only removing values that exist. Per-value log lines give way to a single message for the whole table. Trimming list_ to kMaxUsers stays at the end. The store's own tests should pin down that a batch replaces the file exactly once, that a missing delete is not a failure, and that a batch stopped at any step leaves either the old file or every change.